In lz_unpack_stream, the line that builds the 64-bit lookahead window is longer than the line-length limit the rest of the file keeps. Wrap it so the file reads consistently and passes formatting checks. Decoding behaviour must not change.

The statement computing window mixes the carried-over low bits of tag with the byte-swapped ahead word. When bits is nonzero, it shifts the masked tag bits to the top and ORs in ahead shifted right by bits. Otherwise it takes ahead unchanged. All of that sits on one long line, which is only a layout problem. The logic is fine. I am moving the right-hand side onto a continuation line after the assignment instead of splitting the conditional expression across several lines. That keeps the ternary and its precedence easy to read as one unit, and it matches how a formatter would wrap it.

The expression text stays identical: the mask built from 1u, the shift by 64 minus bits, and the zero-bits case falling back to ahead. So nothing downstream changes. That includes ends, the pairs count, and the pairs greater than 30 corrupt-stream check. A test does not need new coverage. Existing decode round-trips should still pass byte-for-byte.